The dispatcher currently knows how APy batches work on the wire. It builds the block query itself, splits the returned text back into per-job pieces, and decides for itself when the blocks "ran together". Every caller of the APy client has to repeat this framing logic. We want the client to own the batching: callers hand it a list of texts and get back one translation per text. Callers should also get a clear signal when a multi-text batch cannot be split. The dispatcher's retry behaviour must stay as it is.

Right now ApyDispatcher::send wraps the job texts in BlocksQuery before calling server.client->translate. The callback hands finished only an ApyClient::Result. On success, finished runs SplitBlocks on result.text with the batch size. If that yields parts, each job gets its part. If the batch had one job, that job fails with "APy's answer is not one block". Otherwise every job is marked alone and the batch is requeued at the front. So the dispatcher depends on apy_blocks.h and on the textual format APy returns, which is not its concern.

I will move that framing into the client. translate takes the QStringList directly, and the callback receives the Result together with a QStringList of translations. finished gains that parameter, both here and in its declaration in the header, and the header stops including apy_blocks.h. On ok, finished assumes translations has exactly batch.size() entries and indexes it with at(). That is a contract the client must honour; I should check that it only reports ok after a successful split. The split-failure case becomes a failed result with a blocksRunTogether flag. When the batch has more than one job, I keep the current handling: mark each job alone and requeue at the front. For a single job, the case now falls through to the later branches, apyFault and the generic failure. Whatever error text the client sets then reaches the job in place of the old message, so I need to confirm the client supplies a sensible one.

Other files that included apy_blocks.h, such as the test and route_run, need their includes adjusted. Tests should check three things. A successful multi-text batch delivers each translation in order. Run-together blocks with several jobs requeue each job alone. A run-together result on a single job ends as a failure instead of looping.